The message boxes can only ask yes/no questions. Some prompts need three answers, such as save, discard or cancel. Tests must be able to pick any of those answers, and they must be able to answer file dialogs too. Today a test can only say yes or no, and any file dialog aborts the run.

Right now the Messages handler returns a bool, so MessageRecorder keeps a deque of bools. Its lambda treats only Question and WarningQuestion as questions and answers true when nothing is queued. The real box in showBox hard-codes two buttons, picks the default and escape from the kind, and reports whether the yes button was clicked. I'm turning a request into a list of buttons with default and escape indices, and the handler now returns the chosen index. Confirm and ConfirmWarning become comparisons with index 0, so their callers keep a bool. A new Choose function exposes more than two answers. The recorder switches to a deque of ints. answerNext maps yes to 0 and no to 1 so existing tests still read naturally, and chooseNext queues any index.

A request with no buttons, or a question with nothing queued, gets 0. For a question that means the first button, as true meant yes before. The box gives any third button the reject role. For file dialogs, tests today only get refuseUnexpectedDialogs. I'm adding a scoped DialogAnswers that takes names from a queue, returns an empty string (cancel) when the queue runs dry, records each request, and puts the refusing handler back when it is destroyed. Tests should pin down that a queued index reaches the caller and that a missing answer falls back to button 0. The existing fatal handler in refuseUnexpectedDialogs also needs its return type changed to int.